The comment above the list of language words used when matching noise phrases is misleading. It should state plainly why those words are skipped, namely so a bare language announcement counts as noise, and mark the odd spelling "portuguesh" as deliberate so nobody removes it as a typo.

The comment on kLanguageWords says the words are skipped when a text is compared with the noise phrases, and then credits whisper with announcing the language it hears. Its examples are "(speaking in foreign language)" and "[Spanish]". The first example probably does not match the table, because "foreign" is not one of the listed words. The note that "portuguesh" is "one of its spellings" also reads like a guess about the model, so a later reader could easily take the entry for a typo and "correct" it. I want the comment to state the purpose, which is that an announcement such as "[Spanish]" or "English." ends up treated as noise. I also want it to say outright that "portuguesh" sits next to "portugues" and "portuguese" on purpose.

This is a wording fix only. The array, its size of 25, and the matching logic keep their current form, so behaviour does not change and there is nothing new for a test to pin down. Any existing test that covers a language-only announcement still applies.